Every GameSpy answer datagram currently causes all stored fragments to be joined again. A peer that sends thousands of large fragments under one query id therefore costs more work with each datagram. A repeated fragment number also replaces the copy already held. Each datagram should stay cheap however many fragments are stored, and the first copy of a fragment number should be the one kept.

Today `add` resets the table when the query id changes, grows it to the fragment number, and overwrites that slot. It then concatenates every stored fragment and only afterwards checks whether the joined text starts with `kAnswerStart` and contains `kFinalMark`. The join happens for every datagram, even when no end mark has arrived yet. With many numbers in use and large datagrams, each call copies everything stored, so the total work grows with the square of the flood. Overwriting also means a later datagram with the same number silently replaces the one already held.

I want to drop a datagram whose slot is already filled, since the answer it belongs to is unchanged. I also want to remember in `m_final` whether any stored fragment carries the end mark, so I never rescan. The start check can look at the first non-empty fragment instead of the joined text. That find_if is only dereferenced after `m_final` is true, which needs a non-empty fragment, so it cannot hit the end. `m_final` has to reset wherever the table resets: on a new id and after a gapless answer. It must stay set while a gap keeps the table, so a late fragment still completes the answer. The header needs the new member, and I'll update its comment. A test should flood around 20000 filler fragments, assert this stays quick, and check that the first copy of fragment 1 leads the final, gapless answer.